When the window has closed some strings of a file and keeps only the rest open, the report it produces should still treat each remaining string as the one it is in the file. Each string's notebook notes (label, ladder value, shots left out) should be found by its place in the file. The ladder and chart should name it by that place too, for example "string 3". Today there is no check that this holds. A closed first string could shift every later string's notes and names by one, and its flagged shots could leak into the report.

A report source carries the read file together with a list of positions. Here the list holds 2, 3 and 4: the file's first string is removed, and the other three are the ones left open. Notes come from a lookup keyed by the file's contentKey and a position. The risk is any step that uses a string's index in the trimmed list, offset by one, instead of its recorded position. That mistake would give the string at index 1 the notes for position 2 instead of 3. It would also print "string 2" in the step captions. I still need to check that reportInput and the PDF writer carry section.positions all the way through rather than rebuilding positions from list order.

I want a test that makes the mismatch visible. It writes a four-string file whose first string has a flagged shot, drops that string, and passes positions {2, 3, 4}. The notes depend on position: label "rung N", ladderValue 21.5 plus N, and for position 3 only, shot 1 left out as "flyer". I give each string its own label and value because a shared label could hide an off-by-one. The lookup returns empty notes for any other content key, so a wrong key shows up as missing labels.

The test then checks the section's positions and that index 1 shows "rung 3". It also checks a ladder value of 24.5, excluded shot 1, and a stats count one less than the string's size, so the exclusion really reaches the figures. In the written PDF I look for "rung 3", the left-out reason, "ladder.csv, string 3; step" and "string 4; step". I also assert that "4399.0", the closed first string's flagged shot, never appears.